At 9600 baud the link's serial port wakes the program for nearly every byte of a reply, even though the link only wants the reply once a set number of bytes has arrived. On Unix-like systems, where serial ports are terminals, I want the program to sleep until the whole reply is there. Other systems should keep working as they do now, and code using `SerialLinkPort` should not need to change.

Today `SerialLinkPort` wraps a `QSerialPort` and sets it to 9600 baud, 8 data bits, no parity, one stop bit and no flow control. It appends every `readyRead` to `received_` and hands the buffer to the listener only once it reaches `threshold_`. The threshold is enforced in user space, so each burst of bytes from the driver still wakes the event loop only to be buffered. On Unix I can drive the terminal myself and set VMIN to the wanted count. The kernel then holds the read until the reply is complete. VMIN is one byte, so counts above 255 have to be reached in steps. It must never be 0, because a read returning 0 is how I detect a vanished port. I keep the Qt class for other platforms, renamed to `QtSerialLinkPort`. The header picks one with `Q_OS_UNIX` through a type alias. A runtime choice would buy nothing, since both implement `LinkPort` and callers only construct `SerialLinkPort`.

The moved source file, the build lists, and probably the moc inputs need updating so each platform compiles only its own class. The terminal port must keep the name as the user gave it, take an exclusive lock so another program can't share the radio, and save the original settings, probably to restore them on close. Tests over a pseudo-terminal should check that a reply arrives in one piece at the threshold and that thresholds above 255 still work. They should also cover `DiscardBuffers` and the failure detail for a missing or busy port.